Two things about the capture writer need fixing. First, a restart throws away the previous run's capture because the new file replaces it, so anything recorded just before a restart is lost. A new run should be able to keep the earlier capture by moving it into the rotation. Second, the disk sync runs on a fixed one-second schedule inside writing, and a sync started from another thread waits for the disk while holding the writer's lock, so it can hold up writes. The sync interval should be configurable, and another thread should be able to sync without stalling writes or breaking files that rotate meanwhile.

Today `Write` calls `fdatasync` whenever a file-wide constant of one second has passed since `LastSync`, and nothing can change that interval. `Sync` takes `Lock` and calls `fdatasync` on `Fd` while still holding it, so any `Write` in the meantime waits for the disk. The constructor only fixes a zero `Files` count and calls `Open`. `Rotate` syncs and closes the file, deletes the oldest numbered file, and renames each of the others one place down. If a rename fails with anything other than ENOENT, it calls `Stop` with the reason.

For keeping the previous capture, I want to reuse the renaming in `Rotate` rather than write a second copy. I'll move the delete-oldest-and-shift loop into `ShiftFiles`, which returns a reason string, or an empty string on success. `Rotate` turns a non-empty reason into `Stop`, as it does now. The constructor calls `ShiftFiles` before `Open` only when `KeepPrevious` is set, `Files` is greater than 1, and the path already exists. A failure there throws `ECaptureError`, because a writer that never opened has no later point at which to report the problem. With a single file, or without the option, the current file is simply replaced. A first run has nothing to move, and the existence check covers that.

For `Sync`, the obvious change is to copy the integer out under the lock and sync after releasing it. That breaks if a rotation closes `Fd` in between, because the number can be reused for the new file or for something unrelated. So under the lock I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`. The copy stays valid and still refers to the same file even if the writer closes its own, so I can sync and close the copy outside the lock. The interval becomes `Options.SyncEvery`, and a zero value turns off syncing inside `Write` entirely. That suits a caller that syncs from its own thread.

Elsewhere, the station and de30d should probably pass keep-previous and their own sync arrangement when they build the writer, and their tests expect the earlier run's file at rotated index 1. I still need to check how those call sites set up the options.

The tests should pin down both behaviours. One test writes 300 exchanges with a 2000-byte limit and three files while a thread calls `Sync` in a loop. It expects no failure, no truncation or damage in any file, consecutive exchange numbers across the files from oldest to newest, and 300 as the last number. A second test starts runs of 3, 2, 1 and 4 exchanges with keep-previous and three files. The main file should then hold 4, rotated file 1 should hold 1, rotated file 2 should hold 2, and rotated file 3 should not exist. A run without keep-previous replaces the main file and leaves rotated file 1 alone. A one-file run with keep-previous also replaces the main file.